When a clerk sorts the home allotment list by employee name and then adds a line, the new line lands at the top instead of in its place by name. That happens because the row is placed while its name column is still empty. Whatever the sort direction, an added line should land where its name belongs, and it should stay ticked with its amount intact.

Today the list view places a row when it is added. At that moment only the row's text exists and its sub-items are still unwritten. A list sorted by any other column therefore puts the new row by an empty text, so it goes first when ascending. The EA form works around this by calling PutInPlace after a refill, which re-sorts the whole list once. The home allotment screen has no such call, and screens that add a single line would each need one. I'd rather fix it in the list view. I'll mark rows as added, then sort them all at once the first time the order is read (Index, HitTest, the ticked rows) or on a queued call before the screen shows. A whole refill then costs one sort instead of one per row, and PutInPlace can go. The sort is stable, so rows with equal text keep their relative order, with added rows after those already listed.

In this screen's test I'll add two lines, click the name header, add two more, then click again to reverse the order and add a fifth. The test pins the employee numbers in name order both ways. It also checks that the row for the added line, now first, is still ticked and carries its amount, so reordering can't detach the check state or the sub-items from their row.